On X11, the plugin editor cannot follow what the host does with its windows around it. An editor window of its own can lose the keyboard to the host at the wrong time, and a process's own popup menu taking focus ends editing. Editors need to see host window changes, shown state and the host's top-level window, and to keep or return the keyboard correctly.

Today FrameComponent, the JUCE component behind a CFrame on X11, knows nothing about the host's windows beyond the parent it attaches to. CFrame::giveKeyboardBack hands the keyboard back whenever no focus view exists. focusLost calls frame.onKeyboardLost whenever KeyboardFocus still holds our window id. So a window owned by the editor, or a popup menu from our own process, drops the keyboard. I give FrameComponent an owned HostWindowWatch, made in attachTo once windowId() exists and reset first in the destructor, before the window goes. I expose it through hostWindows(), which returns null before attach. CFrame then asks it for changes, shown state and the top-level window without talking to X11 itself. I keep it in a unique_ptr, not a member value, because it cannot be built until the window id is known.

Several CFrame changes go with this. A flag, ownWindowKeys, keeps the keyboard while an own window holds it. onMouseDown gives the keyboard back to the host when a press does not land in that window. focusLost now ignores focus taken by our own popups, through KeyboardFocus::takenElsewhere. Tests should check that hostWindows() is null before attach. They should check that clicking outside the own window returns the keyboard, and that a popup menu opening does not clear the focus view.